When playback joins a stream partway through, as with a live MPEG-TS, the sound starts playing before the picture can. Before the first key frame there is nothing to show, so sound and picture start at different points. The player should start both together at the first key frame, so the audio does not run ahead of the video.

Right now the demuxer's dispatch queues each video or audio packet straight for its decoder or drops it. A pass that starts between two key frames therefore queues sound from the point where it joined, and the picture cannot begin until the next key frame. I want a small helper, KeyFrameStart, held by the demuxer as m_start. While it is waiting, it holds back the sound, sees the video packets come in, finds the first key frame, and then hands back the sound it has held. A new queueReleased member queues that released sound. I put this in its own class rather than adding more branches to dispatch, since InputCut and TimestampJumps already work that way.

A seek has already found its own key frame, so doSeek has to end the wait and reset pictureStart to INT64_MIN. The shared state also gets pictureStart, which must be set before any sound is queued. The packet timestamp uses pts and falls back to dts when pts is missing. It must also handle audio that comes from a separate input. A test should take a TS file, cut it a quarter of the way in, and check that the sound starts at the first key frame.